File access is spread across the codebase, with this header declaring and owning its own ReadFileIfPresent. All file access should sit behind one per-platform layer, so that each operating system's behaviour lives in one place. Existing callers of torvane::ReadFileIfPresent must keep working unchanged.

Today this header declares torvane::ReadFileIfPresent itself. It returns the file's bytes, an empty string for a missing file, and nullopt when the path exists but cannot be read, so that no caller takes an unreadable file for an empty one. The same routine now lives in the platform layer, in platform/Files.h, as platform::ReadFileIfPresent, with the identical contract and signature. A second declaration here would leave two definitions to keep in step. I could rename every caller to the platform name, but a using-declaration keeps torvane::ReadFileIfPresent valid for code that goes on without its file, such as the settings file, and leaves the call sites alone.

The header then no longer needs <optional> or <string> directly, because Files.h brings both in. The out-of-line definition in this header's source file probably has to go, or the two would clash. I still need to check what the rest of this header's declarations use. A test should pin down the three outcomes: a missing path gives an empty string, a directory gives nullopt, and a normal file gives its exact bytes.